The file-failure reporting used by the two Pingchayi exchange commands lives as a private helper inside one source file, along with its own "file already open" error code. Other coordinate routines that read or write files need the same three outcomes: "文件正在使用！" for a file already in use, "文件数据为空或格式不对！" for empty or malformed data, and "Err:" plus the number for anything else. The mapping should live in one shared place so every command reports file errors the same way, and its wording and behaviour should not change.

Right now this file defines `FileAlreadyOpen` as 55 and a local `reportFailure(Context&, const RunError&)`. The helper shows a critical box "文件正在使用！" for 55 and a critical box "文件数据为空或格式不对！" for `err::InputPastEnd`. Any other number gets a plain "Err:" box built with `SignedNumberText`. Both `zhuobiaohuandai1scjhwj` and `zhuobiaohuandai1schdhwj` catch `RunError` around their file work and route it through this helper. Because the helper sits in an anonymous namespace, no other file can reuse it. Other coordinate routines that touch files would have to copy the constant and the three message strings. That is how the wording drifts apart.

I'm moving the mapping into a shared header, `file_failure.h`, and exposing it as `reportFileFailure(Context&, int)`. It takes the error number rather than the `RunError`. That way callers whose failures don't surface as `RunError` can still use it. The two catch sites then pass `e.number()`. I'm dropping the local constant and the helper. The `next` helper that raises `err::InputPastEnd` stays here, because it is parsing, not reporting.

The new function has to keep exactly the same texts, titles and icons. That includes the untitled, default-icon "Err:" box for unknown codes. Otherwise the output of these two commands changes quietly. The constant 55 has to move with it. A test should call the shared function with 55, with `err::InputPastEnd`, and with some other code such as a negative number. It should check each message, title and icon. It should also drive one exchange command against a missing or empty input and confirm the same box as before.